The deck page of the report always prints the required return (Erforderliche_Wertentwicklung) as a percentage, even when that target cannot actually be reached. A meaningless number then appears to the reader. When the target is unreachable, the page should show a clear "not reachable" text instead of a misleading percentage.

Right now QuickRep1BeforePrint sets RenditeD->Caption to the formatted value of rec.Erforderliche_Wertentwicklung with a percent sign, and it does this unconditionally. When the calculation has no solution, the stored value is probably a sentinel or an out-of-range figure. The report shows it as if it were a real return. I want one shared predicate and one shared text that other reports and screens can use, not a local threshold check in this report. Those live in core/wertentwicklung.h: a WertentwicklungErreichbar(rec) check and a WertentwicklungNichtErreichbar UTF‑8 string, converted here with QString::fromUtf8.

The reachable case must keep exactly the current output, "0.00" formatting plus '%'. Other places that print this field probably need the same treatment, and that still needs a look. A test should build one record that is reachable and one that is not, and confirm that the caption shows the percentage for the first and the shared text for the second.